On an rfc2217:// link, every write currently goes out behind a request that the server purge its buffers. The server answers that purge in a segment of its own, and a small answer behind it can then wait on our delayed acknowledgement. The purge should be asked only when old bytes may really be there: on a new connection, or when leftovers were found.

Today `flush_locked` resets the framer and counts what the socket holds, so the reader can drop it. Then, whenever a Telnet session exists, it returns `purge_request()` before every write. The purge answer arrives in its own segment, which stalls the answer to the next command. I will ask for a purge only when there is reason to. That means a partly framed packet was pending (the framer had a deadline), or `discard_count_` is nonzero, or this is the first write on a fresh connection. Always skipping the purge would lose the case where the server buffered stale bytes across a reconnect. So `on_connected` sets a `purge_due_` flag, and it is cleared only once a non-empty purge request has actually been produced.

The flag lives under wire_mutex_ alongside `telnet_`. The header comment on `flush_locked` needs to match the new behaviour. In the test file, the comment on the existing purge test should say the purge comes before the first write on a connection, or before any write that finds old bytes. That test still pins the first-write case. A further test could check that a clean second write goes out without a purge.